Saving the vault from the bridge is slower than it needs to be for large maps. A save whose map is already canonical is first checked in full and only then sealed, one pass after the other. The check should instead overlap with the sealing, and any map that turns out not to be canonical should still be saved the ordinary way, with the same answers as today.

Today `carteAEnregistrer` recognises the exact text that JSON.stringify writes for an `enregistrer_coffre` call and slices out the map. It then runs `CarteCanonique::verifier` on that slice before returning. `executerMessage` passes the checked map to `commandes::enregistrerCarte`, which seals it through `construireFichierDans`. So the check and the sealing run one after the other. The command layer already has `enregistrerTexteCarte`. It takes the unchecked text and goes through `construireFichierSiCanonique`, which checks on a second thread while sealing. It returns nothing when the map is not canonical, when there is no vault folder, or when the vault is locked.

I'll reduce the bridge helper to pure recognition. It will return the map's text as a view into the call, with no check, and `executerMessage` will hand that view to `enregistrerTexteCarte`. When that gives nothing, control leaves the try and the message takes the general reading. This matters for the missing-folder and locked-vault cases. `enregistrerCarte` refused those itself with `DisqueInaccessible` or `CoffreVerrouille`. Now the ordinary path gives the refusal, and it looks at the call before the vault. Exceptions still map to `Erreur::Interne`.

With nothing left calling them, `enregistrerCarte`, `construireFichierDans` and the `ecrireTampon` helper go; the buffer write is inlined into `enregistrerTexteCarte`. The header no longer needs the format include, but it does need optional and string_view. The bridge test has to combine recognition with `verifier` to keep asserting which maps are canonical. It should also keep checking that the map written is the one sent, and that non-canonical or invalid texts are still refused.